The query sampler runs every event through the generic filter chain. That means one virtual call per filter per event, and the probability filter works out the check second from the time again for every event, even when a whole batch shares one time. This is the sampler's hot path, so the per-event cost should come down. Results must not change: each event must get exactly what the generic chain gives today, in the same fixed order. Absent or no-op filters should drop out of the chain altogether, and the generic chain should report the same set of filters.

Today NewSampleChain puts the filters into a vector in a fixed order: eligible, long-running, probability, error, limit, the extra filters, drop-unsampled, drop-own-queries, pattern. It then wraps the vector in a FilterChain, and SampleStats uses that chain for every event. Each step is a virtual Check on a FilterPtr. The long-running and probability filters are added only under their conditions. The limit filter, the extras and the pattern filter are pushed as they come, even when they are a DummyFilter or null.

I want a sampler-specific chain type that holds each fixed filter as a shared_ptr to its concrete class. Those classes are final, so the compiler can devirtualise and inline the calls. Check walks them in the same order and returns as soon as a result says Drop, which is how the generic chain behaves. Only the extras stay as plain FilterPtr calls, because they really can be anything. I considered making FilterChain smarter, but it cannot know the concrete types. A separate type with a Filters() accessor lets NewSampleChain keep building the generic chain from the same pieces, so there is one source of truth for order and presence.

The probability filter gets a CheckIn that takes an already-computed check second, and its Check becomes a thin wrapper around it. The chain caches the last time it saw along with its second. Events in a batch share a time, so CheckSecond runs once per batch. I initialise the cache as a default Time paired with CheckSecond of that same default Time, so the cached pair is always consistent, even on the very first event.

There are several edge cases. filter::limit::New gives a DummyFilter below a budget of 1. A dynamic_pointer_cast to LimitFilter then yields null, and I treat that as "no limit". filter::probability::New returns a FilterPtr; when it succeeds it should be a ProbabilityFilter, so a static cast is used. That assumption deserves a look in the probability code. Null entries and DummyFilters in extraFilters are skipped, and a null patternFilter is simply left out. As a result, Filters() and therefore the generic chain no longer carry the null pattern or the dummies. Chain lengths change in those configurations, though results should not, assuming a DummyFilter passes results through unchanged. It is probably worth confirming how FilterChain handles a null entry today. Eligible, error, drop-unsampled and drop-own are always present and are called without null checks.

Other pieces have to move with this. The filter headers go from this source file into the header, since the class members name the concrete types. SampleStats switches to the new chain. NewSampleChain becomes a thin wrapper over SampleChain::New and Filters().

Tests should run the existing nine-position case table through both the generic chain and the direct one. Each chain needs its own fresh configuration and the same random seed, because the filters keep state. Each event must get the same bits from both, and both must count nine filters. A second test should switch off each optional filter in turn: long-running at a zero minimum, probability at an interval below 1, limit at a zero rate, the extras, and the pattern. It should also include a case with only the four fixed ones. For each, it should check the filter count and that the direct chain matches the generic one event by event, with extras that include a nullptr and a DummyFilter.